Today a pane keeps its own copy of the editing state: its selected-vertex count, its hidden vertices and snap flags, and its symmetry and soft-selection aids. It then has to keep that copy in step with its document after undo, redo and reloads. Two panes over the same document can end up disagreeing about what is selected or hidden. I want that state to belong to one shared editing context over the document. Any pane built over it should report the same selection count. The benchmarks should keep building and measuring the same things.

The Preview edit benchmark builds a Document over the tori model and a Pane over that document. It reads the selection count from the pane's public SelCount field when it opens a Move drag in the box-select loop and when it fills the picked and selected counters. Pane::documentChanged rewrites that field from change.selCount. On a workingData change without a selection it sets it to 0, and it recounts with countSelected when followWorkingData has pulled hidden vertices out of the selection. So the count, the hiding and the aids all live on the pane, and every pane over a shared document repeats that bookkeeping.

My plan is to move the Document, the selection count, the hidden vertices and the aids into an EditSession. Pane gets a constructor taking that session and keeps a SessionRef. SelCount becomes a const accessor that asks session().selCount(), and document() now goes through the session. I chose this over adding more pane-side syncing because the follow-the-working-data logic then lives in one place, and documentChanged no longer writes the count at all. Code that set SelCount by hand, like the move-drag benchmark, now has to select through the session.

In this benchmark the fixture builds an EditSession over the model and binds a Document reference to session.document(), so later uses of bench.document still compile. The Pane is built from the session, and every read of pane.SelCount becomes a call. Member order matters here. The session has to be declared before the document reference and the pane, so the reference binds to a live object. Tests should pin that the count the pane reports after a box select, undo or reload matches the session's count. With hidden vertices, it should also match what countSelected would give.